When "Проверка" lists the comparative findings, they appear as bare lines of text. These are the previous-year column failing the balance check, a comparative that differs from last year's file, and an opening equity row that does not match last year's restated closing. The user cannot go from one of them to the row it is about, as they can with other findings. Each of these findings should name the row or rows it concerns, with the amount shown, and jump to that row in the relevant column. The warning after a save must keep its present wording.

Today the comparative checks are built as a QStringList. DocumentEngine::check takes the engine's comparativeFindings() and wraps each line with TextFindings, so every comparative Finding has only text. There are no rows, no amount and no place to land. All three cases lose their rows this way: the balance check on a previous-year column, the per-row difference from last year's file, and the carried opening against the closing row. The save warning needs only the strings, but the check list needs the structure.

My plan is to have the comparison produce Findings directly, in a new ComparativeFindingList. ComparativeFindings stays as a thin wrapper that passes the list through FindingTexts, so the save path keeps the exact same messages. The other option would be to keep the strings and attach rows afterwards by matching text or re-walking the grid in check(). That would duplicate the conditions and drift. Building both from one loop keeps the text and the rows in step. check() then reads last year itself, only when CarriesFromLastYear(m_profile) holds. It passes the rowset when previous.usable() and nullptr otherwise, so an unusable file still leaves the balance-check findings. The comparativeFindings() engine method probably does much the same and is worth a glance for consistency.

Each row is built by one helper for the document on screen. It takes the code from profile.codeColumn, the title from column 0 and the column's caption. The amount is AmountOrZero of the cell rounded with std::llround. The target carries the id from profile.idColumn and the level grid.band(row) + 1. There is a catch with the target. RowTarget identifies the amount by field name, but the previous-year column is known here only as a grid column index. So RowTarget needs a column member, defaulting to -1, used when field is empty. frmDocument::goToRow must then fall back to target.column instead of -1 when no field is given. Its existing fallback to the first amount column still covers a -1 or a hidden column.

For the balance-check finding I use BalanceCheckRows to get the first and last rows of the check. Either may be negative, and I skip those rather than point at nothing. The difference is set only when both rows are present, as the first amount minus the second. With a single row a difference would be meaningless. For the opening-equity case the row points at the amount column a.column with its caption, since that is the column that disagrees. The last-year comparison points at c.column, the previous-year column on screen.

The header now includes the findings header so the declaration can return std::vector<Finding>. The source needs <cmath> for llround. The loop over profile.previousYear for the balance check also changes shape: the old condition becomes an early continue, because the body now has several steps.

A test should open a document whose comparatives differ from last year's file and run engine->check(). It should find the finding whose text starts with "Ред 40 " and assert that it carries exactly one row. That row should have the title "1. Земи (терени)", amount 100, target id "40", and a target column equal to columnOfField("DocDta_PrevYear"). The existing assertions on the save-warning text stay, and they confirm that the wording did not change.